The FAT read mode is carried as a bare byte across the drive, the streams, the select dialog and the CLI. In that byte, 0 means consecutive clusters, 1..N mean a FAT copy, and a magic value means free clusters only. It is easy to mix these up, for example passing a copy number where a sentinel is expected. The mode should be a distinct value that cannot be confused with an arbitrary integer. Behaviour should stay exactly the same.

Today the FAT mode is a std::uint8_t. kFatModeConsecutive and kFatModeFreeClusters sit in the same number space as FAT copy numbers. Helpers like FollowsFatCopy take the raw byte. The CLI overloads one int for three cases: not given, free clusters, or a copy number, and the check for "given" is `>= 0`. Nothing in the types stops a caller from treating the free-clusters sentinel as a copy index. The dialog tests also compare FatMode through an int cast. I want a small value type with named constructors: Consecutive, Copy(n) and FreeClusters. It should have an equality operator and methods such as FollowsFatCopy and a CopyIndex. I prefer this to an enum plus a separate copy number because it keeps a single field on the drive and still encodes all three cases. Copy(0) should equal Consecutive, which matches the old meaning of 0.

Every signature that took the byte moves to the new type. That covers ReadChain, SeekChain, TFATStream, RecoverableShare, OpenBytes, and FillModes in the select dialog. The CLI keeps its int, with explicit not-given and free-word markers, and converts to the new type only once the option is known. In this dialog test file I compare with `==` against the named values rather than an int cast. The dialog must still map Copy(2) to entry 2 and FreeClusters to entry 3. I also pin down that an out-of-range copy falls back to choice 0.